The comment on splitRange says later passes "run on at most one thread per piece". That reads as if threads beyond the piece count never take part. It does not say what happens to held workers that get no piece. The comment should describe the real behaviour, so callers reason correctly about thread use.

The comment on splitRange describes the piece layout. The range is cut into total / minItemsPerThread pieces, at least one and at most one per job, and the first jobs get them in order. The remaining jobs get empty pieces at the end. It then says passes "run on at most one thread per piece". That wording hides something. Workers that are already held for a pass can still be handed a job with an empty piece. What limits parallelism is how many threads the pass borrows, not how many threads exist. Those pieceless workers probably just return from the pass at once. I still need to check this against the pass and worker code before I write it down.

I am rewording the comment, not restructuring the API. "Borrow" fits better than "run on". I am adding a short parenthetical that held workers without a piece end their pass at once. The rest stays as it is: the single-piece case running on the calling thread, and 0 meaning every job gets total * i / jobCount. A test could check two things with fewer pieces than jobs. Only the first jobs get non-empty pieces. The extra jobs return without touching any items.